The task view is getting a way to export the task list to a file. That export needs a chooser where the operator picks a file to write, and no such chooser exists today. The app's choosers only pick folders or files to open. The new chooser should propose a file name in the folder where the last chooser of this run was left. It should add a default extension to a name typed without one and let the chooser confirm overwrites. Scripted tests must be able to answer it or cancel it without a real dialog.

The modal test harness (TModalScript and TModalRequest) knows four kinds of request today: MessageBox, PickFolder, PickOpenFiles and ReplaceFile. Each one has its own queue of scripted answers, and Take pops from that queue. When a test script is active, every chooser routes through Take so nothing real pops up. A save chooser has no kind, no queue and no Answer method. So a test of the task export could not drive it, and the only fallback would be a blocking QFileDialog. I'm adding a PickSaveFile kind along with its own deque, m_SaveFiles, and an AnswerSaveFile method on the builder. In that method an empty string means the operator cancels, the same convention AnswerFolder uses.

I'm reusing the existing request fields rather than adding new ones. Text carries the title, Detail the filter, and DefaultExt the default extension. StartDir carries the proposed file name, resolved as a full path in the start folder. That stretches the field's meaning a little, so I'm updating the comments on TModalRequest to say so. The answer comes back in Paths as zero or one entries, which keeps "empty Paths means cancel" consistent with the other pickers. Take falls back to an empty string when the queue runs dry, so an unscripted save chooser cancels instead of hanging. PendingAnswers also has to count m_SaveFiles, or leftover scripted answers would go unnoticed.

A test should pin down several things. A scripted answer is returned as the chosen path. An empty answer returns empty. An unscripted request comes back with empty Paths. The recorded request carries the title, filter, default extension and proposed path. And PendingAnswers drops once the answer is consumed.